Reading an existing data file is handled differently in several places. Saving a preset treats any file it cannot open as "File not found", even one that is present but unreadable, and it does not refuse a FIFO, a device or a folder. A read could then block, or the wrong error is shown. Every such read should refuse non-regular files, and say "File access denied" for a file that exists but cannot be opened. "File not found" should be kept for names that lead to nothing. A file the program writes on its own should also be refused when it is a symbolic or hard link, so that writing it does not replace or empty someone else's file.

Today `OpenToRead` calls `RefuseIrregularFile`, then opens the file. When the open fails it uses `QFileInfo::exists` to choose between "File access denied" and "File not found". `TSettingsFile::SavePreset` and `SavePresetToFile` do something else: `!exists() || !open()` gives "File not found". They never check the kind of file, and `SavePresetToFile` does not even check for a read error. I will move the open-and-classify logic into the header as `OpenExistingToRead`, which returns false only when there is no such file, plus `ReadExistingFile`, which returns an optional byte array. All three callers then share one rule, and each still raises its own "File not found" when the result is empty.

To decide that a file is missing I will use `std::filesystem::status` and its `not_found` result. A link that leads nowhere counts as missing. A failure such as a denied lookup probably gives a different type, so it turns into "File access denied". Separately, `RefuseLinkedFile` refuses symbolic links, and hard links by link count, but only for regular files, because a folder's count includes its subfolders. The writers that should call it still need a look. The tests should also cover links to a FIFO, to a device and to a folder. Each one must be refused by name, at start-up and on a read, without waiting.